Converting an 8-bit RGB or RGBA image to mode "L" (grayscale) is slower than it needs to be. Today it goes through the same per-pixel callback path that serves every source layout, and that path does not let the compiler turn the luma computation into SIMD code. Grayscale conversion is common and often runs on large images, so it should be noticeably faster for these two common layouts. The output bytes must stay exactly the same as now, whatever the CPU. Other source layouts may keep their current behaviour.

Right now `convert_image` handles `ConvertMode::L` by calling `map_rgb<1>` with a lambda that writes `luma(p[0], p[1], p[2])` for each pixel. `map_rgb` splits the work into `CHUNK`-sized pixel ranges and hands them to `compute::parallel::parallel_for`, so the work is already parallel. The cost is in the inner loop. It is generic over the source layout and goes through a callback per pixel, and the compiler probably cannot turn that into wide vector code. For RGB8 and RGBA8 storage the layout is fixed and known, so a tight loop is possible.

My plan is a fast path for `ImageRgb8` and `ImageRgba8`, reached through `src.get_if`, before the code falls back to `map_rgb`. It uses a templated row kernel keyed on the byte stride, 3 or 4. The kernel does fixed-point luma: 19595, 38470 and 7471 times R, G and B, plus 32768, shifted right by 16. It takes `__restrict` pointers so the compiler can vectorise it, and it is marked `PICTOR_AVX2_CLONES` from `pictor/cpu_clones.hpp` so an AVX2 version is picked at runtime. I keep the arithmetic in integers on purpose. A float formula could round differently between the scalar clone and the AVX2 clone, and the output must be byte-identical on every CPU. I am not writing intrinsics by hand: the clone attribute plus plain loops keeps the code portable. The chunking and `raw_bytes_to_image_with_empty(..., 1, true)` are the same as in `map_rgb`, so the output image is built the same way.

The main risk is that the fixed-point formula must give exactly what the existing `luma` gives for every input. I still need to check that `luma` uses these same coefficients and the same rounding. If it does not, the fast path would change the output. The largest possible sum is 65536·255 + 32768, which fits easily in 32 bits. For RGBA the alpha byte is skipped by the stride and ignored, which should match the fallback if `map_rgb` also ignores alpha for L. When the image has no pixels, `n` is 0, `run(0, 0)` does nothing, and the empty buffer goes down the same path as before.

The build needs the include path for `pictor/cpu_clones.hpp`, and maybe flags for the clone attribute to work. Tests should compare the fast path with a reference computed per pixel by `luma`, over all 256 values of each channel or over a broad random sample. The test images should be both smaller and larger than `CHUNK`, to cover both the serial and the parallel branch, and should include RGBA with different alpha values to show alpha has no effect. If possible, the tests should also run with the non-AVX2 clone forced.